When a statement in this test program fails, the failure report can show the wrong error text: an empty message, or one left over from an earlier statement, instead of the error the failing statement produced. That makes a broken setup step such as setting the company or user, a condition check, or the hand-over row write hard to diagnose. Every success-expected statement in the test should report the error its own execution raised, every time, whatever compiler or optimisation level builds it.

Right now each success-expected statement is written as one call to check, whose first argument is the result of tavro_session_execute compared with 0 and whose third argument is tavro_last_error(). C leaves the evaluation order of function arguments unspecified, so the compiler may call tavro_last_error() before tavro_session_execute runs. tavro_last_error() probably returns whatever error was last recorded, so the message check prints can come from before the statement. The statement still runs and the pass/fail verdict is still right. Only the detail text is unreliable. The pattern appears in holds, in the set-company and set-user calls, and in the hand-over row insert.

I could rewrite each call site with a local variable holding the result and then call check, but that repeats the same two lines four times and leaves room for the next call site to slip back into the one-line form. I'll add a small helper, executes, next to refused. It takes the session, the SQL, the parameters, their count and a description. It stores tavro_session_execute's result in a const local, then calls check with tavro_last_error() as a separate step after the execution. A comment on the helper says the error is read only after the call. holds then calls executes, and the three direct call sites in main do too, with their descriptions unchanged. The tavro_last_error() pointer is passed straight to check, so nothing can overwrite it before it is used. refused, whose body isn't part of this work, still needs a look for the same ordering mistake.

To check the fix, I would feed one of these paths a statement that is certain to fail and confirm that the printed detail is that statement's own error, not an empty or stale one. The result should be the same at different optimisation levels.